The settings store header, like its source file and the tests around it, is indented with four spaces, and its access labels sit flush left. That no longer matches the formatting the rest of the project uses: two-space indentation, access labels indented by one space, and long declarations wrapped at the column limit. The mismatch makes diffs noisy and formatter runs churn. These files should be brought into line with the project's formatting. Nothing about what the store does, its interface or its comments should change.

Today `SettingsStore` is declared with four-space indentation. `public:` and `private:` start in column zero. The `replaceKey` declaration runs on one long line, with its `std::vector<std::pair<std::string, std::string>>` parameter past where the project's formatter would wrap. The class declares two constructors, the `file()` accessor, `keyExists` and `readValue`, the four changing operations (`createKey`, `writeValue`, `deleteTree`, `replaceKey`), `transaction`, the private `load` and `change`, and the members `m_file` and `m_locked`. None of that needs to change. The only problem is layout: these files were written in a different style from the one the project's formatter enforces.

I will apply the project's style rather than hand-adjust only the worst lines. A partial touch-up would leave the next formatter run to produce another round of whitespace changes. Members move to two spaces and the access labels to one. `replaceKey` breaks after its first parameter, with the second aligned under it. `readValue` still fits on one line, so it stays whole. The comments keep their exact wording and line breaks, because each of those lines still fits. The trailing comments on `createKey` and `m_locked` stay where they are.

The same reformatting has to reach the matching source file and the tests that use the store, so the module is consistent. In the source, helpers such as `groupOf`, `valueKeyOf` and `toVariant` get re-indented. The lambda inside `groupOf`'s `std::ranges::any_of` call gets re-wrapped the way the formatter lays out lambda arguments. The settings store tests and the `CAppProfile` tests only change indentation, including their nested `Case` structs and brace-initialised tables. I need to make sure nothing beyond whitespace and line breaks shifts. In particular, no token inside string literals such as the backslash-separated key paths should change, and no condition should be reordered.

Since behaviour is untouched, the existing tests are the check. The case-folding, key-existence, default-value and recent-file tests should pass exactly as before without any edits to their assertions. Beyond that, the useful thing to pin down is that running the formatter over these files again leaves them unchanged. That confirms they now match the project's configuration and will not drift back.